The page-kill end-to-end test takes too long in a normal test run. By default it kills the page forty times and waits for the interface report after each. A test run should stay quicker while still repeating enough kills to catch a missing interface. MELVO_E2E_PAGE_KILLS must still allow longer manual runs.

The test reads MELVO_E2E_PAGE_KILLS and falls back to 40 when it is unset. It then loops from zero through `kills` inclusive. Each pass calls `wait_for_report("interface", 20s, i)`, so a slow or busy machine can make the default run long. I want the default to be 20 and the comment to say "Twenty" instead of "a few dozen". I leave the environment override alone, so anyone hunting a rare failure can still ask for many more kills by hand.

I am not touching the 20s per-report wait. That wait guards against a slow reload and is not what makes the run long. Because the loop runs through `kills` inclusive, the page loads 21 times: the first load plus twenty kills. The `missing` counting and the assertions after the loop probably need no change. A run with the variable unset should finish sooner and still report zero missing interfaces.